The main window freezes whenever systemd is slow to answer. Reading the services' states runs systemctl on the GUI thread, both when the window opens and during its once-a-second check. Opening and the periodic check should never block the window, and the service list should still show the current states.

Right now refreshServicesList builds a ServiceManager and calls getStatuses inline, which starts systemctl. setupWindow calls it directly. timerEvent also calls getStatuses on every tick, compares the result against serviceRunning and, when a state differs, calls refreshServicesList, which reads everything a second time. A stalled is-active call therefore blocks start-up and every tick. I'll split the work: showServices only renders a list of statuses it is given. refreshServicesList stays synchronous for after a person's action, because they expect to see the result at once. readServicesInBackground reads on a worker through runInBackground and renders only if the size or any running flag changed. A serviceReadRunning flag keeps ticks from piling up reads while one is still stalled. The size check also covers the first read, when serviceRunning is probably still empty.

Tests need a fake that stalls only state reads. The test should check that opening takes less than the stall, that the event loop never stalls more than 500 ms, that the states still appear, and that a later change shows up. TearDown must wait for the thread pool, because in-flight reads use the fake units.